Delivery receipts are built by the thousand per second, both by the router and by the load generator, and each one currently allocates fresh memory. The text is a new string, each optional parameter is a new vector, and the facts copy the message id, the dates and the quoted text. The pattern is also searched for braces again on every receipt. Under load this turns into allocator churn that shows up as overhead. I want receipts to be written into storage the caller keeps and reuses, with the output unchanged. The existing one-shot forms should keep working.

Right now `receipt_profiles::Text` caches only the pattern's conversion from `QString` to `std::string`, and only while `profile.text` stays the same. On every call it builds a `std::string` id through `IdIn` and a table of name and value pairs. It then walks the pattern with `find('{')` and `find('}')`, comparing each brace name against all eight names, and appends into a new string that it returns. `Tlvs` pushes freshly built vectors into a new vector. On top of that, `ReceiptFacts` owns `std::string` copies of the id, both dates and the text, so every caller pays for those copies before the receipt even starts.

The allocations come from returning new containers and from facts that own their texts. I will turn the facts' texts into `std::string_view`, so the caller keeps ownership. I will also add writing forms, `WriteText` and `WriteTlvs`, that fill a string or vector the caller holds across receipts. `Text` and `Tlvs` stay as thin wrappers that write into a local, so one-shot users and existing tests see no difference. Simply reserving space in the returned string would still allocate once per receipt, so that does not solve it.

For the text, I will parse the pattern only when the profile's text changes. Each piece records a literal span in `s_pattern` and the index of the field that follows it, or -1. A -1 covers the pattern's tail after the last brace, an unclosed `{`, and a name that matches no field. Per receipt, the work becomes appending literals and values from a `string_view` array in `kFields` order, with a `static_assert` tying the two lengths together. `text.clear()` keeps the capacity. For `AsAnswered` the id goes straight through as a view. The other id forms still call `IdIn`, which takes `const std::string&`, so they build a string. That is acceptable for now but worth noting.

The edge cases must come out exactly as before. An unknown name produces nothing, as it did when the old loop found no match. Text from an unmatched `{` onward, or after the last `}`, is copied literally. An empty pattern yields no pieces, and the output is cleared. The three `err` digits and the `dlvrd` values stay as they are. `WriteTlvs` reuses existing `Tlv` elements through a small `next(tag)` helper that clears the value and sets the tag. It then resizes down to the count, so a profile with fewer parameters than the previous receipt leaves no stale entries. The order stays receipted_message_id, then message_state, then network_error_code.

Callers have to change along with this. `SendReceipt` must keep the two `ReceiptDate` strings in locals that live as long as the facts do, and can write into member buffers for the text and the deliver fields. The generator needs its quoted text in a member string, because `text` itself is overwritten by `WriteText` while the facts still point into it. Writing the quote as a substring view of `text` would alias the output, so that is exactly the bug to avoid. Anything else that built `ReceiptFacts` from temporaries probably needs a look, since a view into a temporary would dangle.

The tests should pin down several things. `Text` and `WriteText` must agree for every id form. Writing into a string that already holds longer content must yield exactly the new receipt. A changed profile text must be parsed again on the next call. An unknown field and an unclosed brace must behave as they do today. `WriteTlvs` into a vector with more entries than the new profile wants must shrink it, with correct tags and values.